The settings window and the course-grade report tab each turn the stored grading periods into window rows with their own copy of the same loop. They should share one conversion, so that both always list the same periods in the same order with the same number, title and dates.

Today `SubjectGradeSettingController`'s constructor and `ReportCourseGradeTab::refreshPeriod2` each walk `TovPeriodXmlDatabase::sharedUI()->periodList()`. They build a `GradePeriod` per `PeriodEntity` by copying number, title, dateFrom and dateTo. The report tab also collects the titles for its combo box inside the same loop. A fix to one copy could easily miss the other. `SessionSelection` already holds small pure helpers that map stored entities to window rows, such as `letters` from a `LetterGradeEntity`. So the natural home is a static `periods` there that takes the stored list and returns rows in the same order. Keeping it free of the database singleton means callers pass the list in, and it can be tested without storage.

The header needs the `GradePeriod` and `PeriodEntity` includes. The report tab then fills `periodArray` from the helper and reads titles back through `periodTitle()`. A test should check that an empty list gives no rows. It should also check that each field is carried over and that order is kept, including periods with duplicate titles.